Several tessera test files each rebuild the same setup. Each one makes its own temporary directory, runs a `lefix` fixture into it, and tears it down again. In this file, `TeethReference` keeps a suite-wide `TempDir` and a `writeCase` helper just to get a drawn case for each head. The wanted outcome is that these tests get fixture output with no per-suite directory plumbing, so the tests stay short and behave the same way across files.

Right now `TeethReference` holds a static `unique_ptr<TempDir>`. It creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. `writeCase` joins the param name onto that directory and builds the args `tessera-case --out <dir> --head <param>` plus any extras. It then checks `runFixture` with `EXPECT_EQ` and returns a `TeethCase`. The only caller passes `{}`, so the extras path is dead. The bank-track, head-checkpoint and batch-run tests each carry their own copy of this directory-and-run boilerplate. I want one shared way to say "run this fixture and give me its output directory". That way each test names only the fixture arguments, and the TempDir lifetime lives in one place. A common base class is another option, but it would still tie each suite to `TEST_F` and static members. A function returning a path works the same from `TEST`, `TEST_P` and plain member initialisers.

So I include `tessera/tessera_fixtures.h` and build the case directly as `TeethCase(le::test::fixtureOut({"tessera-case", "--head", GetParam()}))`. `--out` is dropped from the args, so the helper presumably supplies the output directory itself. I need to check that it does, and that it fails loudly when the fixture does not exit 0, since I lose the `EXPECT_EQ` on the return code here. `TeethReference` becomes an empty `TestWithParam<const char*>`, and `<memory>` can go. The existing numpy-reference comparison across targets and thread counts stays the test that pins behaviour.